Play frames with many figures in flight cost too much time to draw. Each figure is a closed sphere, and the renderer rasterises all of it, including the half that faces away from the viewer and can never be seen. I want figures to draw faster without any visible difference. The picture has to stay exactly the toolkit's own sphere, in the figure's colour, lit as before. That must hold on the first frame a sphere size appears and on every later frame. A regression test should prove that not a single pixel changes.

Today `solid_sphere` keeps a display list per context, radius and slice count. When a list is found, it replays that list with `glCallList` and draws both faces of every triangle. The depth test already hides the back half, but only after it has been rasterised. That is wasted work, and it grows with the number of figures. For a closed sphere whose triangles wind outward, the back faces are always covered by the front. So I can enable `GL_CULL_FACE` around the cached replay without changing the image. The other obvious lever in this code is the slice count, and I rule it out because fewer slices would change the silhouette.

Culling has to be switched off again right after the call. The ground and walls set their materials for `GL_FRONT_AND_BACK`, which suggests some of those quads may be seen from behind, so leaving culling on would probably cut holes in the range. The culling only happens on the path where a list already exists. The first draw for a given size takes the compile path instead. That is why the test draws twice: the first pass may build lists and the second replays them, and both must match.

For the test, I draw a reference frame by hand. I set the same view and light, then place a `glutSolidSphere` of each person's radius with 10 slices at each position, with no culling. I colour each sphere by its life, mapping 100, 200 and 300 to red, blue and green. Then I clear, call `draw_buttai` and compare all 600 by 600 pixels exactly with `memcmp`, once per pass, and report the pass that fails. Twelve figures at increasing depths and mixed sizes exercise several cached radii and some overlap. To get mixed sizes, `place_person` needs an optional size argument that defaults to 1.0 so the existing callers are unchanged. The test also needs freeglut for the reference spheres.

Separately, I want the benchmark to isolate the figures. I will add a case with 50 figures and the text font left unloaded. I will also compile the static ground and walls into one list, replayed with a direct fallback if no list id can be had.